Installing as a service should refuse when what the service will run can be changed by someone other than the administrators. Two gaps remain. On Linux, a config line such as "setenv LD_PRELOAD=..." or "setenv LD_LIBRARY_PATH=..." makes the program loader pull libraries into Java, but the install check never looks at them. And a jar, agent or folder reached through a link that leads nowhere yet is treated as a plain missing file. The check then judges the wrong folder and passes. Both should be judged like anything else the service runs.

Today `installRefusals` asks `fileFacts` about each file the service will use. When there is no answer, it walks up through `parentOf` until it reaches a folder that exists, and asks who besides the administrators may add to that folder. A link whose target does not exist yet also gets no facts. So for `-javaagent:dangling\a.jar`, where `C:\Apps\dangling` leads to `C:\Temp\gone`, the walk goes past the link to `C:\Apps` and accepts. Yet whoever can create `C:\Temp\gone` decides what the agent will be. The same happens for `addjar later.jar` when `later.jar` is a link that leads nowhere.

I want a name that is listed in its folder but has no facts to stop the walk, and to be judged itself. For a file, it is judged as the file it will become. For a folder on the way, it is judged as where the file would appear. I check for this by listing the parent with `folderEntries` and looking for the last path component. That only works if the fake platform lists link names even when they lead nowhere, so `FakePlatform::folderEntries` has to include the keys of `linkTargets`, and its header comment should say so. I could instead follow `finalPath` to the missing target and judge that. But the link name is what the platform can answer about, and the expected messages name the link path and the place it leads, such as "everyone (C:\Temp)". Probably the who-may-change code already reports through the link. Once a dangling file is no longer skipped, `facts` can be empty past that branch. The whole-folder walk therefore needs a `!facts` guard before it touches `isDirectory`.

For the loader, the data belongs in `PlatformConventions`, so the core gains no ifdefs. I'll give it a list of loader variables: the name, the separator characters, and whether the entries are files or folders to search. POSIX gets these:
- `LD_PRELOAD`, a list of files split on colon or space
- `LD_AUDIT`, a list of files split on colon
- `LD_LIBRARY_PATH`, a list of folders split on colon or semicolon
- `GCONV_PATH`, a list of folders

Windows gets none. `resolveLaunch` then reads each variable through `getEnv`. Presumably the config's setenv lines are applied to the environment by then, and I still need to confirm that. Each entry is added as a named file with text like "the file LD_PRELOAD names" or "the folder LD_LIBRARY_PATH names".

The entries have a few cases of their own. An empty entry in a folder list means the current folder, so it maps to the folder the application runs in. A relative entry is read from that same folder. A bare file name in `LD_PRELOAD` with no separator is looked up in the loader's search folders, which are judged on their own, so I skip it rather than guess where it lands. Folder entries go through the existing whole-folder walk, so a changeable file deep inside one is reported.

The existing test helper hardcodes a Windows launcher path. I'll give `install()` a launcher parameter that defaults to the current path, so the new POSIX test can pass `/opt/app/appd`.

The tests should pin down several things. An `LD_PRELOAD` library under `/usr/lib` installs and writes `/units/appd.service`, even though `/tmp` is open to everyone. `/tmp/evil.so`, not there yet, is refused with the "is missing, and the folder /tmp where it would appear" message. An `LD_LIBRARY_PATH` entry `/srv/libs` holding a changeable `sub/x.so` is refused, naming both the file and the folder. No unit file is written on refusal. Two rows go into the existing table: the dangling agent folder and the dangling jar link, each refused with its expected message.